The main window exposes its parts as public members. Callers reach straight into them: the document list, the file commands, the action list, the tab widget and the encoding mode. Components such as the file commands and the encoding commands also depend on the whole window class. That makes them hard to build or test on their own.

The window should instead expose its parts through accessors. The components should take only the services and documents they need. The benchmarks and tests that drive the window must keep working through that narrower surface.

Right now the benchmark helper `closeAll` loops on `window.Documents->Count()` and closes sheet 0 through the public `Documents` member. `BM_OpenFile` and `BM_SaveFile` assign `w.window->EncodingMode` directly and call `OpenOrSwitchFile` and `SaveFile` through the public `Files` member. `TFiles` and `TEncodingCommands` take a `TfrmTavlen*` and dig into `Documents`, `ActionList` and `miSpecial`, so anything that builds them needs the full window.

I am moving those components onto a window-services interface plus an explicit `TDocuments&`. That makes the window's own members private. Every outside caller has to switch to the accessors: `Documents()`, `Files()`, `Actions()` and `DocumentTabs()`. The encoding mode becomes `SetEncodingMode(mode)` rather than a field write, which probably gives the window one place to react to the change.

The alternative is to keep the public fields and only add accessors beside them. That would leave two ways in, and the coupling would survive. The benchmark file has no logic change. It only swaps spellings, so the open/close loop, the paused timing around `closeAll`, the bytes-processed count and the peak-memory report all behave as before.

The file tests need the same rename. They should also confirm that documents still close cleanly through the accessor. The encoding mode set before opening must still decide how UTF-8 and CP1250 files load. Other callers of the old members still need a look so that the build stays whole.